When a browse with the row cache enabled reads a whole result held on the client from start to end, every row is copied into the row cache as it arrives. That copy is usually wasted. The rows are still in the result, and a browse that runs to its end and is then let go never looks at the cache. Reading large client-side results costs too much memory and time because of this. The wanted behaviour is to skip that copy when nothing needs it. Counts, restores, notifications, shared caches and result resets must still see exactly the same rows as before.

Today `_nFetchRowIntoCache` appends every fetched row to `m_pclRecordCache` through `nAjoute`. After the first block it may also call `Reserve`. The cache always holds every row read so far. Callers such as `bGetNbEnrCurrentParse` use `nGetCount()` as the row count, and `pclGetFullRecordCache` hands the cache to other holders once `bCacheCompleted()` is true. In the common case the rows are copied on the way through and never read back.

My plan is to defer the copy instead of removing the cache. When the result is held whole and is seekable, that is, `m_nBlockLimit == -1`, first block, `m_nBlockBase == 0`, `bRowsSeekable()`, and the row is plain for the cache (`bAppendsPlain`), I only count it in a new `m_nPendingRows`. These rows are the cache's next entries and still sit in the result. Anything that needs real cache contents first calls `_KeepPendingRows()`, which reads them again from the result into the cache in order and leaves the record and the result's position as they were. The other obvious option, never caching whole results at all, would break restores by index, equal-row counting and shared caches. Deferring keeps the same meaning while saving the common cost.

The risk is a path that touches the cache while rows are still pending. In this file that includes the count in `bGetNbEnrCurrentParse`, which must use `_nCacheRows()`, the cache count plus the pending rows. It also includes `pclGetFullRecordCache`, because the returned cache goes to a caller that doesn't know about pending rows. Every point where the result goes away also matters: `Close`, `_bNewStatementSQL`, and `bSetParseNeedUpdate` with `NA_PARSE_RERUN`. Each must keep the pending rows before `bReset()`, or they become impossible to read again.

Letting go of the cache is its own case. In the destructor, in `EnableCache` before the cache is dropped or emptied, and in `_SetRecordCache`, I add `_LeavePendingRows()`. If another holder shares the cache (`nGetRefCount() > 1`) the rows must be made real. Otherwise they can just be forgotten by setting the count to zero, which is where the saving comes from for a browse read to its end. Other files need the same care: opening the next block, restoring from the cache, twin rows, equal-row counting, and the delete and update notifications all keep pending rows first. `_RestaureFetchedRow` treats an index between `nGetCount()` and `_nCacheRows()` as held and plain, since a pending row is the current value's.

Edge cases: a later block must never leave rows pending. The `m_nBlockBase == 0` and first-block conditions prevent that, and `_bFetchNextBloc` keeps the rows before it sets the base. A non-plain row forces a keep first so that order is preserved. A row that cannot be read again is kept empty rather than dropped, so indexes stay aligned. It also matters that `_KeepPendingRows` is cheap when nothing is pending, because it is called on many paths.

Tests should cover the following. Browse a client-side result to the end with the cache on, then count rows and compare with the old totals, with deleted rows subtracted. Call `pclGetFullRecordCache` after a partial and after a full browse and check that every row is present and in order. Close or rerun mid-browse and then restore an earlier index. Share the cache and then disable caching on the first statement. Update or delete a row while rows are pending and check that the cache shows the change.